Blocks of pixels are handled through a bare pointer, so nothing says who owns them. A sprite table can be copied, or emptied for reloading, and lose or double-free its images. Blocks should have one clear owner and be given back when that owner goes, with the existing loaders and tests still working.

Today BlockRef is a raw byte pointer. made_block allocates through platform::allocate or try_allocate and hands that pointer out. cut_block, the sprite table's slots and the kept-pixels holder all store it as is. The sprite header even says load_sprite_file empties the slots "without releasing what they held". Any copy of a SpriteTable aliases every image in it. I want an owning Block type, so a table is moved and never copied, and gives its images back when it goes. Alongside it I want a non-owning BlockView for readers like block_width, block_bytes and the const slot accessor.

The test file has to follow. Loaded blocks become a default-constructed Block rather than BlockRef set to nullptr, and colours_of takes a BlockView because it only reads. A few points should stay pinned by the tests. Comparisons against nullptr still have to compile. free_block must still leave the reference empty, since "MISSING.BLK" loading into a freed Block must still compare equal to nullptr. Where raw bytes are compared, callers use get(), and equality between a Block and a BlockView must keep working for the "left alone" check.